When a record is on the plot, nothing says where it came from: a frame just read from the instrument, a record restored from the archive, or a memory slot of a loaded file. Users should see this beside the plot's title, for example "Mem 20 of shift-1.dat". The origin should follow every way a record gets shown, and a header edit should mark it as changed. A vector report should be titled with the file's name only when every record in it is that file's and unedited. Clearing everything should also drop old header texts, so a later save cannot carry them into another file.

Right now the session keeps the values per slot in m_store, which slots are marked, and m_currentFile. It keeps no record of how each slot was filled. Whenever a record becomes the one shown, through recall, a filed frame or the end of a batch, the code sets m_recordShown and emits recordShownChanged. The plot panel therefore has nothing to show about the record's source. A report built from some slots also cannot tell whether those slots really hold the current file's records.

My plan is to keep one RecordOrigin per slot in m_origins and to set it wherever a slot is filled. A filed frame gets an instrument origin with the current time. A restored record gets an archive origin with its uuid and version, so restoreRecord now takes both and passes them through fileRecord, which now takes an origin. After a load, each marked slot gets a file origin for the absolute path and each unmarked slot gets an empty one. After a save, each marked slot is re-stamped as coming from the saved file. This also clears any earlier edited flag, because the file now holds the edit. clearAll resets m_origins. I also switch clearAll from initMemoryTable to resetMemoryTable, so header texts and the rows past the records' start values go as well. Otherwise they would slip into the next file saved.

I could have the panel work out the origin from m_currentFile and the marks. That breaks down for frames captured or restored after a load, so I keep the origin per slot. For the shown record I keep its own m_shownOrigin and set it through setShownOrigin, which also emits recordShownChanged. The main window then reads shownOrigin in showNotesTarget and hands originText of it to the plot panel's new label. The archive window's showInMainWindow has to pass the model's uuid and version to restoreRecord, and restoreFromArchive passes the item's uuid and version.

slotOrigin returns an empty origin for a bad column. It always overwrites the slot number with column + 1, so the number shown cannot drift from the slot actually recalled. storeHeader marks the shown slot's origin as edited. It refreshes the shown origin only when m_recordShown equals m_shownslot, because editing a slot that is not the shown record must not change the label.

titleForSlots names the file only when m_currentFile is set and every listed slot has a File origin for exactly that path that is not edited. A partial load leaves m_currentFile empty, so even though those slots carry file origins, the title falls back to the one without a file name. A slot with an empty origin also fails the test.

Tests should cover these cases. Recall after a load shows a file origin with the right slot. A filed frame shows an instrument origin. A record restored from the archive carries its uuid and version. storeHeader sets edited, and a save clears it again. titleForSlots drops the file name when any slot is edited, came from elsewhere, or the load was partial. clearAll leaves no header text behind for the next save.